The header's trailing comments on member declarations use two spaces before the `//`, while the project's formatting convention (as applied by the formatter to other files) uses one. This makes the header fail a formatting check and creates noisy diffs whenever someone reformats nearby. The header should conform to the project style, with no change in behaviour.

Right now the header declares members such as `levelDb`, `peakDb`, `analyserActive`, `snapSmoothersPending`, `gainReductionPeakDb` and `processingLock` with trailing comments separated by two spaces. In `LevelMeterState` the comments are also column-aligned across the three lines. The formatter the project runs wants a single space before a trailing comment. It still keeps the alignment within a consecutive block, so `LevelMeterState` stays aligned, just shifted left by one column. The fix is whitespace only: keep every declaration, initial value and comment text exactly as it is and collapse the padding. I'll run the formatter rather than edit by hand, so the result matches what it produces elsewhere. The same pass also rewraps a long expression in the meter-ballistics helper `nextMeterLevelDb` in another file.

There are no edge cases in behaviour, because nothing semantic moves. The atomics keep their initial values (-160 dB for the meters, 0 for gain reduction, false for the flags), and the public/private sections stay in the same order. That matters because this header is shared between the audio thread and the editor. No test needs to change. The useful check is that the formatting check now passes cleanly on this header and that the build is unchanged. Any other headers with the same two-space habit probably need the same pass, which I'll look for.